The edit menu's "印刷等桁数設定" and "印刷順序変更" entries currently do nothing. The print calibration settings dialog has no way to open at all. Users need all three to open their dialogs from the edit menu, so that printing digit lengths, print order and print calibration can be set from the running program.

In the menu builder, `add` takes an optional shortcut and a trailing flag. "ZeiItem" passes `{}, true`, and its action is connected to the tax dialog. "DigitLengthItem" and "PrintOrderItem" are built without that flag. I read the flag as marking an item as live (probably enabled), and the other items as inert placeholders. So I pass `{}, true` for both. I also add a "CalibrationItem" entry ("印刷機能修正") next to the digit-length one. The calibration dialog is meant to be opened from the layout editor's picture button, and that path isn't wired yet. A temporary menu entry, marked with a comment, is simpler than building the editor hook now.

The main form then has to connect these actions. The calibration dialog edits calibration sets held by `PrintCommands`, so `PrintCommands` must be constructed before `MainDialogs` and passed into it. Print order should call `PrintSet()` after its dialog closes so the new order takes effect. The digit-length dialog's `saved` signal should schedule a refresh of the item name lists. A test should check that each of the three actions is enabled and opens its dialog.